The main-window tests find their menu and toolbar actions through the link layer's action enum (RiceviTutto, InviaTutto, ConnettiTest, Anagrafica, Esci and so on). The GUI tests therefore depend on how the link layer numbers and names its operations, and any rework of that enum breaks tests that only care about what the window shows. I want the window's actions to be found by stable identifiers that belong to the window. Every caption, hint, shortcut and enabling rule the tests check today must stay exactly as it is.

Right now the test rig's `act` helper takes a `link::Action` and returns the matching `QAction*`. The tests use it in several places. The captions test walks a table of five rows and checks caption, hint and shortcut for each. The enabling-rule test checks four transfer actions plus `ConnettiTest` across pages 13, 15, 0 and 16. The live-status test triggers and checks `ConnettiTest`. The receive test checks that `RiceviTutto` and `Anagrafica` are enabled again afterwards, and the cancel test checks `RiceviTutto`. Every one of those lookups goes through the link-layer enum, so the GUI test file has to know the link protocol's vocabulary just to click a button.

That coupling is what I want to remove. The window owns its actions, and the natural key for a `QAction` is its object name. The tests will refer to each action by a named string constant: receive all, send all, receive page, send page, exit, live status and catalogue. These are English names describing what the action does in the window, not the Italian operation names the link uses. I considered keeping the enum and only wrapping it, but then the test still depends on `link::Action` and nothing is gained. Bare string literals in each test would work, but they invite typos that only show up as a null `QAction*` at run time. Shared constants keep one spelling in one place.

This means `WindowRig::act` has to take a `const char*` and look the action up by name, probably with `findChild<QAction*>` on the window. The window itself has to set those object names on the actions it creates, using the same constants. That part still needs a look, along with where the constants should live so both the window and the rig see them. Any other caller of `act` that passes a `link::Action` also has to move over. The tables change type as well: the row struct's first field becomes `const char*`, and the transfer list becomes `const char* const[]`. The loop variable follows.

There are edge cases to keep in mind. The exit action has an empty `QKeySequence`, so the lookup must not depend on a shortcut. The live-status action is checkable, and the test relies on `isChecked()` after `trigger()`, which a name lookup does not change. If a name is missing or duplicated, `act` would return null or the wrong action. I'd like the rig to assert on a null result so a renamed action fails loudly rather than crashing on a dereference. I also tidy the include order while I'm here, putting `sim/demo_link.h` with the other project headers in alphabetical order.

The tests keep pinning the behaviour they already check. Each of the five actions carries the same caption, hint and shortcut, including "Ctrl+Alt+S" for receive all and no shortcut for exit. Live status is enabled only on page 13, and the transfers only on pages 0 and 16. After a successful page receive, receive all and catalogue are enabled again, and after a cancel, receive all is enabled again. None of these expectations changes; only the way the action is reached does.

If the link layer still needs its enum to drive transfers, the window keeps its own mapping from action to operation internally. That mapping is not something the tests should see. The point is that renaming or renumbering `link::Action` should no longer touch this test file at all.